When a consigne range is built, a sale line with a code and name but no price and no quantity does not come through as its own row. It should appear as one more row that adds nothing to the total.

In consigne, a line's amount is worked out as price times quantity, whatever its stored total says, and a return takes its amount off. A line that is empty after its code, like TreMar005-007 "Vide", probably falls into the same branch as a fully blank line, which "is no line". Or it fails when parsing the price and quantity. Either way it does not show up in rangeLines as its own row. What I want is narrower: only a line with nothing at all is dropped. A named line with an empty price and an empty quantity should count as a row worth zero.

I need to check how the blank-line test and the amount parsing are done, so the empty-fields case yields a zero amount without raising and without being skipped. Lines with a bad quantity, such as "x", must still be reported just as they are now. The test adds this line to the existing sheet. The total stays 39.25$ and the row count goes from 5 to 6.